The shadow objects (TMVWShadow and the shaped-window TMVWRgnShadow) cannot be saved to or loaded from form data, so their color, depth and style settings are lost. They should be registered for form streaming. Unchanged values should be recognisable as defaults, and a region shadow's default style of none should be respected.

Today TMVWShadow writes its starting values straight into the member initialisers: clBtnShadow for Color_, 6 for Depth_, hssSolid for Style_. TMVWRgnShadow calls SetStyle(hssNone) in its constructor. Registering these properties needs each default a second time, in the registration call, so the streaming layer can skip values that were never changed. Copying the literals there would let the two drift apart. So I am naming each default once, as a static constexpr in the class, and using it both in the initialisers and in registration. The other widgets in this family are getting the same treatment.

The subclass is the tricky case. Its real default style is hssNone, not hssSolid. I am giving TMVWRgnShadow its own DefaultStyle that hides the base one, and its constructor uses it. Its registration then re-declares Style with that default. Otherwise a region shadow left at none would be written out, and loading a default-less entry would wrongly give solid.

The header also needs a declaration of the registration function, which some startup code has to call. It still needs a look where that call belongs. A test should round-trip both classes, check that untouched instances write nothing, and check that a region shadow explicitly set to hssSolid keeps it.